The send command can ask the operator for a file to send, but it cannot tell whether a file was actually opened. A cancelled dialog, a missing file or a failed load is caught only if the editor happens to be empty. The tray's send, which must always ask for a file, would then send whatever the editor already held. Any open that does not finish must stop the send and leave the document as it was.

Right now `FileOpenClick` does everything in one void function. It asks about unsaved edits, builds the dialog plan, shows the dialog, and returns early if the dialog is cancelled, the chosen path does not exist, or `openDocument` fails. Only on success does it set `Timer4`'s interval and store `answer.filterIndex`. Its caller in the send path can only look at `RichEdit1->isEmptyText()` afterwards. For a send that asks for a file even when the editor has text, that check says nothing, because a cancel leaves the old text in place.

Making `FileOpenClick` itself return a result would still bundle the save question with the open. The send path wants to ask that question itself, with its own title, and stop if the prompt fails. So I split the dialog-and-load part into its own function that returns true only when a file was loaded. `FileOpenClick` keeps the prompt and then calls it, so the menu behaves as before. The missing-folder message is still shown without aborting. A test should check three cases. A cancel, or a path that no longer exists, returns false and leaves the document, the filter index and the timer interval unchanged. A successful open returns true and stores the chosen filter index.